The kastra-theme build command's option handling is too rigid and vague. Users should be able to write options as "--name=value" or "--name value", and to put them before or after the theme folder, with the same result either way. Bad invocations should produce precise messages: the offending option by name when it is unknown (including single-dash ones like -q), an option given twice, or an option missing its value. Any such usage error should exit with code 2, so scripts can tell it apart from other failures.

Today the build command only accepts the "--opt value" form with the theme folder first. The tests only check that a bad option gives a non-zero exit and the generic text "unknown option". A repeated option or a trailing option with no value probably either silently wins or reads past the end, and the message does not say which option caused the problem. I want a single argument parser that splits "--key=value" at the first '=' and otherwise takes the next word as the value. It should treat any word that does not start with '-' as the positional theme folder, so order does not matter.

For errors, the parser should report "unknown option --colour" or "unknown option -q" using the word as the user typed it, minus any "=value" part. It should report "--name is given twice" for duplicates and "Missing value after '--name'" when an option ends the command line. All usage errors should exit with 2 rather than whatever non-zero code they return now. The existing cases should also return 2: missing --file, an unknown command, a missing EidPic.mbm, and a --font that is not a font store. I still need to check where those are raised and route them through the same exit path, or the tightened check will fail for them. A value that itself starts with "--" after a bare option is an edge case I should decide deliberately. I will probably treat it as missing.

The reproducible-build test should prove that equals form and reordering give byte-identical output to the spaced form. The refusal test should pin each exact message and exit code 2, and confirm that nothing gets written to out.